Account names, and other account text, can hold control characters when a vault or CSV file was written by another tool. Today every message that mentions an account ("Added …", "No account named …", merge and import reports, the password prompt, the full record listing) writes those bytes straight to the terminal, which then obeys them and garbles or rewrites what the user sees. Such characters should be printed as "?" wherever account text sits among other output. A single login or password asked for on its own must still come out byte for byte, because scripts rely on it.

Right now every place that puts account data on the terminal calls AnsiToTerminal. That covers the name in the add, edit and remove confirmations, the duplicate-name error in RunAdd, the prompt in StoreChanges, and every line that AppendLine builds for `show`. AnsiToTerminal converts the Windows-1252 bytes and wipes its intermediate copies, but it keeps control bytes as they are. A name taken from a file written elsewhere can therefore carry ESC or similar bytes, and the terminal acts on them in the middle of our messages.

I don't want to change AnsiToTerminal itself. `show` with only the login or only the password is meant for scripts, and that output has to stay exact. So I'll add a second conversion, AnsiToTerminalShown. It copies the text, replaces C0 controls (below 0x20) and DEL (0x7F) with '?', and then calls AnsiToTerminal on the result. It also replaces 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the Windows-1252 bytes that stand for C1 controls, while the rest of 0x80–0x9F are printable characters such as the euro sign and must stay. The copy can hold a password, so it is wiped as AnsiToTerminal's own copies are. Tabs fall below 0x20 too and will show as '?', which is fine for a name.

In this file, AppendLine gets a flag that defaults to the shown form. The Login and Password cases of RunShow pass true so they go out raw. The full listing, with its labels, gets the shown form. The notes case goes through a lambda whose body still needs a look, to be sure it picks the form I intend. The prompt and the add, edit and remove messages switch to the shown form. Outside this file, the same switch is needed in SelectAccount's error, in the CSV duplicate and already-present errors in import, and in the merge "replaced", "differs" and "added" lines. Any other call site of AnsiToTerminal probably deserves the same check.

Tests should pin down several things. Adding an account whose name holds ESC prints "?" in place of it in "Added …". A name with 0x9D or 0x7F is shown with '?'. A euro sign (0x80) comes through unchanged. `show` for the login or the password alone still emits the original control bytes exactly. The full `show` listing replaces control characters in its labelled fields.